The test HTTPS server can only present a currently valid certificate, so there is no test showing that the client reports an expired server certificate with error 35936. Tests should be able to start the server with an expired certificate, and the client's answer should be pinned down.

Today FormsServerProcess always passes the material's server.pem as --cert. Each instance writes its seed into a hand-made folder named after the object's address under the temp path, and its destructor has to clean that folder up. I am adding a Certificate enum, Valid or Expired, as a defaulted third constructor argument so existing callers stay unchanged. Expired selects expired.pem, signed by the same CA, so only the date is wrong and not the trust chain. That keeps it separate from the other-CA case. The shared material has to produce expired.pem as well, and it should take prebuilt files from FV_TEST_CA_DIR when all three exist.

While I am in this code, I am replacing m_folder with a QTemporaryDir member. The directory then gets a unique name and is removed automatically, so the manual mkpath and the matching removal in the destructor go away. A test then starts an expired-certificate server and expects exactly one prompt, "Abgelaufenes Zertifikat" with number 35936.